Many places walk the persons sprite list by hand with the same boilerplate: follow the `next` indices, cap the walk with a guard counter, stop on a missing sprite, and skip entries that are not persons. In the guest list this appears twice. It is noisy, easy to get subtly wrong, and inconsistent across callers. One of them, the crowd sound, has no guard at all. The guest list's behaviour must stay exactly the same.

Today `ForEachGuestInPark` and `HighlightsSet` each open-code the walk. They start at `SpriteListHead(SpriteListPersons)` and loop while the index is not `SpriteIndexNone` and the guard is below `SpriteCount`. They break if `SpriteGet` returns null, read `next` before using the sprite, and skip anything `SpriteAsPerson` rejects. Only after all that do they apply the real filters: guests that are not `outsidePark` for the listing, and all guests for clearing `PersonSpriteFlagHighlighted`. The same block repeats in the award counts, staff list, queues, park warnings, stats and cheering code, and without the guard in the crowd sound code. So I want to route all of these through one range, `PersonsWalk()`, that yields `Person&` directly. Each loop body then keeps only its own filter.

That range has to do what every copy did. It must stop at `SpriteIndexNone`, stay bounded the way the guard bounded it, stop on a null sprite, and silently skip non-person entries. Otherwise a dangling or cyclic list would start to behave differently. Because the old loops fetched `next` before running the body, I still need to check whether the iterator advances before or after yielding. This matters most for callers that change queue state, such as `PersonsRemoveFromRideQueues`. For the guest list, the callbacks only age thoughts and toggle flags, so this is probably harmless. A test should pin down the guest list's behaviour. It should list only in-park guests, and `HighlightsSet` should clear the highlight flag on guests only and leave staff flags untouched.